When a list is exported to Excel as a file, the user is never told where the workbook was saved. The folder dialog also opens with no starting folder every time. On desktops with no program registered for .xlsx files, the export can seem to work while nothing opens, or it shows an "Excel is not installed" message that hides the fact that the file was written. After a save, the user should see where the file is. If nothing can open it, they should be told that plainly. The folder dialog should start in the documents folder, then in the folder chosen last time.

Today `saveSpreadFile` calls `BrowseForFolder` with an empty start folder whenever no folder is given, so each export starts from wherever the picker defaults. After the workbook is written, `openInSpreadsheet` asks the launcher to open it. On failure it shows `kExcelLaunchText` under `kExcelLaunchTitle`, which says Excel could not be run. On success it says nothing. `CopySpreadToExcel` goes through the same path. The desktop launcher just returns whatever `QDesktopServices::openUrl` reports. On a Linux desktop with no handler for the spreadsheet MIME type, that result probably does not reliably mean that a program actually opened the file. So the user can end up with a saved file, no window, and no idea where it went.

I'll replace `openInSpreadsheet` with a routine that takes the owner and a flag saying whether to announce the location. For a saved export it tries to open the file. If that works, it puts the saved text and the native path into the status bar of the owner's window: the `QMainWindow`'s `statusBar()` when the top window is one, otherwise any `QStatusBar` child. When there is no status bar, or when opening failed, a box with the export title gives the path, and on failure adds a line saying no program opens .xlsx files. The temp copy made by `CopySpreadToExcel` sits in Temp, and its location is not interesting. It stays silent when it opens and speaks only on failure, so I pass `grid->window()` and false there. The old Excel-specific strings go away in favour of a saved text and a not-opened text. I still need to check that nothing else uses `kExcelLaunchText` or `kExcelLaunchTitle`.

For the launcher, I'd rather ask the desktop beforehand than trust `openUrl`. Running `xdg-mime query default` for the xlsx MIME type gives an answer I can read. Only a clean, successful run with empty output counts as "no program". If the tool is missing, does not start within 3 seconds, does not finish within 5, crashes, or exits non-zero, I return true and let `openUrl` decide. That way a desktop without xdg-utils doesn't lose the ability to open files. This lives in `DesktopLauncher` only, so tests with their own launcher are unaffected. I'll update the `SpreadsheetLauncher::open` comment to say it returns false when the desktop has no program.

For the folder, a function-local static holds the last chosen folder. When it is empty, the dialog starts in `QStandardPaths::DocumentsLocation`. I only store a non-empty result, so a cancelled dialog keeps the previous folder. An explicitly given folder bypasses the picker and does not touch the memory. `SetFolderPicker` clears the remembered folder. Tests install a picker in setup, so each test's first dialog then starts in the documents folder regardless of earlier tests. I'll note this in the header.

Edge cases: owner may be null, and then `statusBarOf` returns null and the box is used. `QMainWindow::statusBar()` creates a bar if none exists, which is acceptable for a main window. The box text joins parts with CRLF pairs, matching the existing message style.

Tests should pin down several things. The first picker call starts in the documents folder. After a file export through a `QMainWindow` owner, the status bar reads the saved text, a space, and the native path, and no extra box appears. The table/copy way leaves the status bar empty. A failing launcher produces a box with the path and the not-opened text. The test fixture's fake launcher moves into a shared recorder, and exports pass the host window's status bar as owner.